When a recorder lets go of its capture session from inside a writer callback, that is on the writer thread, the session's last reference can drop while the writer loop is still running. The session is then destroyed underneath its own thread. The segment is also not guaranteed to end cleanly, and buffers that were already published could be lost. Releasing the session from the writer thread should be safe. The writer should still write everything published, close the WAV file, and only then let the session be freed.

Today startWriter launches the thread with a lambda that captures a raw `this`, so nothing keeps the CaptureSession alive while writerLoop runs. finish() already notices when it is called from the writer thread. In that case it detaches the writer and returns, assuming the loop ends by itself. But when the finish happens inside onConvertedBuffer and the caller then drops the last shared_ptr, the destructor runs on the writer thread in the middle of the loop. Even if the object survived, nothing tells the loop to stop: it would go back to waiting on readySlots with no producer left to wake it.

My fix has two parts. First, the session derives from enable_shared_from_this, and the writer thread captures shared_from_this(), so the writer owns the session until the loop returns. Second, a flag set by finish() on the writer thread, followed by a readySlots.release() to wake the loop. Once the ring is drained (readIndex equals writeIndex), the loop sees the flag, closes the file and returns. Published slots are still written first, because the check sits inside the empty-ring branch.

This makes a contract hold: sessions must always live in a shared_ptr before startWriter runs, and an owner must finish() before letting go, or the writer keeps the session alive forever. The existing ringAndWriter test therefore has to build its session through make_shared. VoiceProcessingRecorder needs startWriter moved to just before markSessionStarted on each path, so early error returns never leave a writer running with no owner to finish it. The new test drops the last owner inside the callback after calling finish(). It waits until a weak_ptr expires and checks that the WAV holds all 160 frames.